When a GIF, or any image, cannot be printed, the reason reaches the rest of the system only as a finished English sentence. Callers cannot tell a truncated file from a missing colormap, a bad LZW code, an oversized canvas or a busy memory pool without matching on text. That makes it hard to report failures consistently, translate them, or act on particular causes. Image decoding failures should carry a machine-readable reason, with parameters such as pixel counts where relevant. Free text should be kept only for messages that come from the system or a library.

Today the GIF decoder returns `Result<...>` with a string error everywhere. `GifFrames::next`, `decode` and `open_gif_frames` all call `fail(...)`, and the argument is either a literal sentence such as "GIF image is damaged: bad LZW code" or the output of a helper like `incomplete_image()`, `too_many_pixels(...)` or `too_much_to_draw(...)`. Messages from the platform layer (`layout_file.error()`, `in.error()`) and from cairo (`cairo_status_to_string`) go through the same `fail`. By the time the error leaves the decoder, every cause has been flattened into prose.

The root of it is that the shared image layer picked `std::string` as the error type. The size limits, the memory-busy refusal and incomplete data are all rendered to text at the point of failure, which discards the numbers and the category. The shared header is gaining `ImageResult<T>`, an alias for `Result<T, ImageFailure>`, along with `image_words` for wrapping outside text. `too_many_pixels` and `too_much_to_draw` now return an `ImageFailure` built from their numbers instead of a sentence. This file has to follow: the virtual `next()` changes signature, and `open_gif_frames` is called through the generic opener, which is also moving to `ImageResult`.

I could keep strings and add a parallel enum. I could also parse the text at the edge. Both would keep two sources of truth. Returning `ImageFailure` directly is cleaner, because each return site already knows exactly which cause it has.

The mapping for this file is as follows. Incomplete data in `next`, in `decode`'s block loop, in the `done < wanted` check, in a layout that is not complete, and in a failed `start()` all become `ImageFailure::Incomplete()`. A missing colormap becomes `ImageFailure::Of(Kind::GifNoColormap)`. A code size outside 1..11 becomes `GifBadCodeSize`. A damaged LZW stream becomes `GifBadCode`, and a GIF with no frames becomes `GifNoFrame`. The limit checks return the helpers directly, since they already produce failures. Platform and cairo messages stay as words through `image_words`, because their text is the only information there is. `decode` changes from `Status` to `ImageResult<void>`, and I need to make sure `return {}` still means success there and that the call site in `next` propagates the new type. The order of checks in `open_gif_frames` stays the same: I/O error first, then the canvas pixel limit, then the frame cap, then completeness, then zero frames. A test relying on priority will therefore keep passing.

One edge to watch: `image_words` on an empty string. The pixbuf side maps empty text to `Undecodable`, but here cairo and the platform layer should always supply text, so I pass it through as it is. Another thing to confirm is that the `ImageFailure` kinds for the GIF cases exist in the print-failures header, and that whatever renders failures for users covers them, so no message is silently lost.

Tests should pin the kind, not the text. A truncated GIF should yield Incomplete. A GIF with no global or local table should yield GifNoColormap. A code size byte of 0 or 12 should yield GifBadCodeSize. A corrupt LZW stream should yield GifBadCode. A header-only GIF with a trailer should yield GifNoFrame. An oversized canvas should yield TooManyPixels carrying the width and height. A GIF with more than `MAX_JOB_FRAMES` frames should yield TooMuchToDraw. A missing file should still carry the platform's words.